Our replacement global operator new throws std::bad_alloc as soon as malloc fails, and it never calls the installed new-handler. Code that relies on the new-handler therefore never runs. That includes the reader process, which ends itself at its memory bound. Allocation failure should follow the standard new-handler protocol.

Right now operator new calls std::malloc, using 1 byte when the request is zero, and throws std::bad_alloc on nullptr. When the size is at least kAdvisedFrom it calls work::AdviseHugePages before returning. The standard says the default operator new loops on failure. On each failure it fetches the current handler with std::get_new_handler, calls it, and retries. It throws bad_alloc only when no handler is installed. Skipping that loop bypasses any handler, and the reader process probably installs one to stop itself at its bound.

I'll wrap the malloc in a retry loop. The handler can free memory, which lets the next malloc succeed. It can terminate the process, or it can throw on its own. I'll fetch the handler fresh on every iteration, because the handler may replace itself. The huge-page advice should apply only to the block that is finally returned. A test should install a handler that counts its calls and then clears itself. It should check that an oversized new calls the handler once and then throws bad_alloc. It should also check that a handler which frees a reserve lets the retry succeed.